The CSV export writes the hits in the run's order even after the user re-sorts the grid, and it proposes no file name. It should save exactly what the grid shows, row for row. Every cell should be quoted with inner quotes doubled and the text written as UTF-8, so spreadsheets and Python read the file correctly.

Today CsvText takes the GridRow vector from the run. It quotes columns 1 to 13 inline: each cell goes in double quotes, an inner quote (the seconds mark of a position) is doubled, cells are joined by commas and each row ends in CR LF. Because the quoting lives inside that loop, a caller that has the grid's cells in displayed, sorted order cannot quote them the same way. That is probably why the export ignores the user's sort.

I could make the dialog rebuild a sorted GridRow vector and reuse CsvText. Quoting the cell text straight from the grid is simpler, though, and cannot drift from what the user sees. So I am moving the quoting into a public CsvCell(std::string_view) and having CsvText call it, which keeps one quoting rule for both paths. The cell text also goes through ValidUtf8 so the file is UTF-8; I still need to check how that function treats bytes that are not valid UTF-8. The export code in the dialog has to use CsvCell and propose a file name, probably Person 1's name plus ".csv", in the home directory. A test should sort the grid descending, export, split the file on CR LF, and compare each line with that row's grid items, quoted with inner quotes doubled. It should also check the proposed name and directory.